When a message names a drum kit, the kit's name goes in bare, as in "the kit Test Kit has no crash". Names with spaces then run into the surrounding words and read ambiguously. Kit names in these messages should be quoted, the same way instrument names already are.

MapDrumsToKit builds two kinds of text that name the kit. One is the --map problem, shown when FindInstrument finds nothing. The other is the unmatched-slot note shown when a role has no instrument in the kit. Both splice kit.name straight between "the kit " and " has no". The instrument in the --map message already sits in escaped double quotes, so the fix is to quote the kit name the same way. That makes "Test Kit" read as one name. A name that itself contains a quote would still read oddly, but that is true of instrument names today too, and I'm not adding escaping.

Other places print the kit name. The kit-loading notes in LoadKit write "kit " plus the name plus ": ", and they should get quotes too so the wording matches. The KitMapping tests look for the exact old strings. Those assertions need updating to expect "the kit \"Test Kit\" has no crash" and the full --map 2=Cowbell problem text, which pins the quoting down for both messages.